Each event handler that runs on a Y stack of its own gets a part of the handler stack area, and that part is sized badly. Today its size is the handler's frame, plus the deepest call chain, plus a flat scratch allowance that two scratch copies of the longest string in the whole program can inflate. When handlers can nest, every handler also shares a single stack top. The area should hold just what each handler's code can take below its Y, worked out the way main's room is, and each nested handler should get its own top. Without this, RAM is wasted, and a nested handler can write into the text another handler left below its Y.

Right now `AreaBytes` adds `FrameBytes` for the handler's procedure, then `DeepestChain` over `FrameBytes`, then `HandlerScratchBytes`. That last figure is a program-wide guess. It takes two copies of the longest string plus one byte each whenever `HandlerCells::StringScratch` got set while a handler or a procedure body was being compiled. It adds `FormatTextBytes` plus 2, with 16 as the minimum, and then a flat 16 more. `LongestString` goes through every global string not kept in flash and every local string, even ones the handler never reaches, so a single big buffer makes every handler's area bigger. The flag is set by `NoteStringScratch` from the substring, character and text-keeping helpers, so it is a rough program-wide signal and says nothing about one handler. Main's check already counts the room below Y per procedure, and that is probably the same `YRoom` in y_room.h. I'll use `FrameBytes` plus `YRoom` for the handler's procedure. That lets me drop `HandlerScratchBytes`, `LongestString`, the number-format include and the `NoteStringScratch` calls. The `StringScratch` field probably goes away too, which still needs a check.

There is a second bug in `FinishHandlers`. `stackTop` is set only after the loop, from the final `area`, so nested handlers all start at the same top. A nested handler could then write over a Y that is half changed, or over number text the interrupted handler left below it. Inside the loop I'll set each top to the running total. When handlers don't nest, I'll set every top afterwards to the shared maximum.

`EmitHandlerStackArea` used to skip a zero size. I'll make it emit the cell every time and let the caller decide. The caller emits it when any handler has `ownStack`, because a handler that works on Y but takes nothing below its top still names the label. Main's room relies on the number routines being counted correctly, so a test should run each routine in each form and check that the lowest byte written below Y equals the longest text plus its terminator. That figure must stay within the counted room and be no more than 3 bytes under it.